The memory benchmark reports peak memory for still PNGs, animated PNGs and GIFs, but says nothing about the vector outputs. Vector output is supposed to be written out while it is drawn, so a very large picture does not have to be held whole in memory before it is saved. The benchmark should show this with a picture of millions of lines: it should render that picture as SVG and as PDF, report each run's time and the PDF's peak memory, and judge the PDF against the SVG's peak.

The benchmark program writes an L-system source into a temporary folder, runs the renderer on it through `render`, and prints each result with `printFigure`. Each printed figure gives a measured peak, a bound and a ratio against 1.0. Today its figures cover raster output only. Its header comment talks about frames and colour tables and has no claim about SVG or PDF. I want a new figure that pins down the promise that vector outputs are written while they are drawn, with the comment stating the expected result: a PDF of ten million lines peaks within a quarter of the SVG's peak for the same lines.

I need a curve with a huge number of lines, so I'll use a Koch-like rule, F=F+F-F-F+F at 90 degrees with a tiny step of 0.01, so the picture stays small, and run it through ten RunStep generations with `--runstep -n 10`. That should come to about 9.8 million lines inside the picture. I'll write it to curve.orx and check the write length as the other inputs are checked, returning 1 on failure. Then I render it twice into the same folder, once as curve.svg and once as curve.pdf. I compare the two formats instead of using an absolute limit because both formats go through the same recursion and process overhead, and only the way the output is kept differs. The figure passes when the PDF's peak divided by 1.25 times the SVG's peak is at most 1.0. The comment's "within a quarter" is the same 1.25 factor.

If either run fails, the benchmark prints figure 6 as NOT HELD and returns 0, the same as the animated case. The time printed for each run helps explain the result. The renderer's program-file and title handling is probably touched at the same time, but this benchmark only depends on the command line and the output paths.